Opening a scheme file should take effect whole or not at all. Today a read overwrites the open document's comment before anything is shown, and a failure while the new document is being shown leaves a mix of old and new. A failed open should bring back the document that was open before.

Today TDocument::Read is a member. It writes the file's comment straight into FileComment as soon as the scheme file loads. LoadDocument then releases devices, moves the schemes in and fills the combo box. OpenFile sets CurrentFileName and the caption, comment and recent files piecemeal afterwards. If anything throws partway, the document is half old and half new. I'll make Read static so that it only fills a TRead, which now carries the comment too. A const Opened builds a complete new TDocument from that read: its schemes, name, comment, this document's recent files with the new file on top, and unmodified. LoadDocument then swaps it in, which is cheaper and cleaner than saving and restoring field by field.

Showing moves into a ShowDocument that can be called for either document. On an exception I swap back, reshow the old line mode and scheme with storedModes true, and rethrow. The reshow is wrapped so that its own failure does not mask the first one. ShowDocument must reset ApplyModeToSchemes and PendingLineMode even when it throws. OpenFile keeps only SetModified(false). A test should check that a throwing show restores the old name, comment, schemes and recent files.